When the processor lacks AVX-512, the film processing falls back to loops that handle one pixel at a time. Those paths should run quickly on ordinary x86-64 machines too, with the same results. Disallowing the wide paths must still let the plain path be measured and tested on any machine.

Today the tables go through hand-written AVX-512 (VBMI) code when the processor has it, and AllowWideFilmTables can turn that off for every later call. The plain path is a scalar loop. The compiler could vectorise it, but a baseline x86-64 build only targets the oldest instruction set. Hand-writing AVX2 as well would double the intrinsic code and add another path to keep identical. Instead, in this internal header I define a QUILLET_CLONES macro. It expands to target_clones for x86-64-v4, x86-64-v3 and default under GCC or Clang on x86_64, and to nothing elsewhere. That way the loader picks the best clone for the processor.

The smoothing is moving into its own header, FilmSmoothing.h. Its AVX-512 word code must obey the same switch, so I declare film_internal::WideFilmPathsAllowed for those files to ask. The plain loops still need the macro applied to them. Tests should check that output matches byte for byte with the wide paths allowed and with them disallowed.